After a start over, the tray goes back to the application's icon. If the room then reads a temperature that rounds to 0 degrees, the tray keeps that icon and never shows the 0. Any whole-degree temperature, 0 included, should appear on the next refresh after a reset.

LastTrayTemp starts at 0, and ResetTrayIcon sets it back to 0 after restoring the application's icon. The refresh redraws the tray only when the whole degree differs from LastTrayTemp. So a room reading of 4 or -5 tenths, which rounds to 0, looks unchanged after a reset, and the icon stays. The value 0 is doing two jobs: "no temperature drawn" and "0 degrees drawn". I'll give the first job its own value, INT32_MIN, in a named constant. A whole-degree reading of a 32-bit tenths value can never be that low, so the first refresh always differs from it. The member initializer and ResetTrayIcon both use this constant. Keeping a separate bool flag would also work, but it adds a second piece of state that has to stay in step with LastTrayTemp.

The existing tests expect LastTrayTemp to be 0 after a reset, so they now have to expect the new constant. The display test currently asserts that no redraw happens at 0. It should instead loop over 4, -5 and 0 tenths. Each case should check that one tray modify happens and LastTrayTemp becomes 0, and that a second refresh at the same whole degree draws nothing.